The benchmark suite measures note loading and statistics against raw SQLite, but nothing measures importing products from an Excel workbook, although users import large product lists through the import window. Add a case that imports 10 000 new products from a generated .xlsx the same way the import window does, with a raw-SQLite counterpart doing the same name checks and inserts, so the overhead of our import path, including reading the workbook, can be watched. Each run must start from the same data, and a run that does not store every row must be reported rather than timed.

The benchmark file pairs each case with an "ours" function that goes through the application layers and a "raw" function that uses the TRawStmt wrapper over g->raw. Both are registered with add() and listed in cases() with a description and a number. Import has no case there, so an import of thousands of products could slow down without the suite noticing.

I want the "ours" side to match what the import window does: open the file through Workbook::Open with TImportJob::Columns, build a TImportJob of kind Products, and call runToEnd. That means I need a real .xlsx. I could ship a fixture, but building it once with libxlsxwriter in a QTemporaryDir keeps the data defined here in code. The header titles are the Chinese column names, presumably the ones the import expects; that still needs checking against TImportJob::Columns. I keep the decoded rows in a vector as well, so the raw side gets the same values without reading the file. That makes the ratio include workbook decoding on purpose, and I should say so in the comment. The workbook is built once in a function-local static, guarded by whether the path is already set.

For the raw side I copy the job's transaction shape as I understand it. It opens BEGIN IMMEDIATE every TImportJob::BatchRows rows, commits at the end of each batch or at the last row, and runs a case-insensitive existence check by name. Each insert sits inside a SAVEPOINT/RELEASE pair. I use the constant instead of hard-coding 250 so the two sides stay in step if the batch size changes. The comment can mention 250 as the current value, but I should check it against the job.

Every generated name starts with "〔导入〕", a prefix that cannot occur in the seeded data. Cleanup is a DELETE with LIKE on that prefix, which also handles Chinese text. I run it once before the loop to clear rows left by an aborted earlier run, and again after each iteration between PauseTiming and ResumeTiming so the deletion is not measured. Without that step every iteration after the first would find all names present and insert nothing. Names also differ within one run, because the number after "×" is 10 + i, so the job should report no repeats.

For correctness, the ours loop checks successCount == kImportRows with zero failures and zero repeats. If that fails, it calls SkipWithError and prints the counts along with the open error string, since a silent partial import would give a misleadingly fast time. The raw side counts its inserts and calls fail() on a mismatch. Price values are fractional quarters and every third remark is "新品"; the other remarks are empty. For those I leave the cell unwritten, so the reader's handling of blank cells is exercised.

Beyond the two functions, I need the includes for ImportJob, Workbook, QFile, QTemporaryDir and xlsxwriter.h. I add the case entry with a budget of 2000 and register both variants. The build probably has to link libxlsxwriter for the benchmark target, and that needs a look in the build files. The thing to pin down is that both sides store exactly kImportRows rows per iteration from a clean table.